When the paper roll file can't be written, every printout is silently lost and nobody is told. The printer should keep treating the printout as printed, since the paper is only a view. But the failure has to be reportable, so the user learns the roll isn't being kept. There should also be a way to check beforehand that the roll file can be appended to.

Right now appendToRoll is void. It returns early when fopen fails and ignores the results of fwrite, fputc and fclose. A full disk, a read-only directory or a bad path all look exactly like success, so the caller has nothing to react to. I make it return bool. An empty path or an empty printout counts as success, because that is the "no roll" case. A failed open returns false. For the writes I accumulate each fwrite/fputc result with the current value last in the expression, so a failure doesn't short-circuit the later writes; every line is still attempted. The fclose result is folded in too, since buffered write errors often only show up there.

Callers must not treat false as a printing failure, only as something to warn about. The model's print path can warn once and still pass the lines on. I also add canAppendToRoll, which opens in append mode and closes, so a startup check can catch a bad path early. That open creates the file if it is missing. The header comment needs updating to say so. Tests should pin down a few cases: an unwritable path returns false, an empty path returns true, and a normal write appends every line followed by a newline.